Song titles and singer names should list in Chinese stroke order, and the catalogue's indexes on them are kept in that order. Today the catalogue's own connection opens without that ordering available. SQLite then cannot walk those indexes to produce a list, and cannot write a song or a singer. Opening the catalogue should make the ordering available. If it cannot, opening should fail clearly instead.

Right now the Database constructor opens the file. If the open fails, it closes the handle and throws DatabaseError with the SQLite message. Otherwise it goes straight on to set the busy timeout and the connection settings. The schema now keeps indexes in STROKE order, and queries now say ORDER BY ... COLLATE STROKE. Any connection that lacks the collation therefore breaks as soon as it touches those indexes. I register it right after a successful open, through StrokeCollation::registerOn(m_handle), so every catalogue connection gets it. I do it in the constructor rather than in the callers, so no path can forget it.

If registration does not return SQLITE_OK, I close the handle and throw a DatabaseError that names the path. I do not carry on without the collation, because a connection without it would fail later and less clearly. Other raw connections need the same call, such as the benchmark's read-only connection and the test fill helper. The rebuild of indexes built under another ICU is handled on the catalogue-file side. Tests should check that lists come out in stroke order and that integrity_check returns "ok".